The message that reports a recording's lost records or write error is built inline inside DmxOutput::pollRecordingReport. Nothing else can produce it, so it can't be checked on its own. The wording should be available wherever a recording report needs showing, and produce exactly the same text as today.

Today DmxOutput::pollRecordingReport takes the report from m_recorder and builds its text inline. It starts with "Recording <path>: ". An error adds "writing stopped after N records: " plus the strerror text. When there is both an error and lost records it adds "; ", and lost records add "N records were lost: the disk did not keep up". Because that wording lives inside a DmxOutput member and depends on m_recordingPath, it can only be produced or checked through a running DmxOutput. I'll move it into a free function beside RecordingWriter, taking the path and the RecordingReport. I'll declare it in the writer's header, which now needs <string>. The body moves unchanged, and pollRecordingReport simply returns the function's result.

The edge cases are what the logic already does. With only an error or only lost records there is no separator. With both, the error comes first, then "; ". A report with neither would leave just the prefix, which is probably never handed out, though that is worth a look. The writer's source now includes show/textutil.h, probably for format. A test should check the error-only, lost-only and combined strings exactly.